Rebuilding the command and dataref catalog is slow and heavy on memory, because a hundred thousand or so datarefs are listed. Each listed dataref carries a full binding object and its own copies of its name and upper-case name. Every rebuild looks up every name in X-Plane again and reads Commands.txt again, even when nothing has changed. The catalog should be much smaller and faster to rebuild. It must still list exactly what is there now, including commands added to Commands.txt or created by a plugin since the last build, and datarefs whose names carry a bracketed element.

Today each CatalogDataref holds a whole NewDataRef plus a std::string upperName, and each CatalogCommand holds two std::strings. listDataref calls bindByName on every name, which parses for brackets, copies the name and reads type and size, and then uppercases a copy. listDataRefsFileNames does this for every non-deprecated entry of DataRefs.txt that the browser did not list, on every rebuild. readCommandFile reparses Commands.txt every time and calls addCommand, which copies the name, calls XPLMFindCommand and keeps another copy in upper case. With the entry counts involved, this per-entry weight and repeated lookup is where the time and memory go.

I plan to make the entries plain data: string_views for name and upperName, pointing into a name arena that keeps a zero byte after each name, plus handle, typeBits, arraySize and index. The arena is cleared in rebuildLists alongside the vectors, so the views live exactly as long as the entries. Callers that need a real binding for showing, copying or editing get one from binding(), which builds a NewDataRef from the stored fields through a new NewDataRef::boundTo. The scan uses floatAt and currentArraySize, which go through static helpers on NewDataRef (readFloat, arraySizeOf), so the reading logic stays in one place. I could have kept NewDataRef and slimmed it, but other code depends on its shape. A separate binding made on demand keeps those users unchanged.

For lookups I rely on X-Plane keeping a dataref handle for the whole run. I add a vector of handles parallel to the DataRefsList entries, null until found. listDataref takes an optional pointer into it. bindEntry reuses a non-null handle and otherwise calls XPLMFindDataRef and stores the result. A name that was not found stays null and is asked about again next time, so datarefs that a plugin creates later still appear. Handles whose plugin has gone are still rejected by XPLMIsDataRefGood on every build. The handle vector is cleared whenever the file is loaded again, because its indices belong to that entry list.

The fast path covers only plain names. A name longer than NewDataRef::kMaxTextLength, or one containing '[', goes through full bindByName, and its corrected name, index and size are copied from the result. Without that, bracketed browser names would lose their element. In addDataref, listedDatarefNames now holds views. If the stored entry name matches the incoming one I reuse it; otherwise, when bindByName rewrote it, I add the raw name to the arena so the set keys stay valid.

For commands, a kept Commands.txt reader refreshes from the path and hands back lines that already carry the name, upper name and resolved command. listedCommands becomes a pointer set whose insert returns a bool. The kept reader has to reread the file when it changed, including a rewrite that keeps the same size and nearly the same time, and it has to ask again about names that had no command before. findDataref and recordHistory take string_view. The header, existing tests that read entry.dataref, and the scan code in other files need updating to name, binding() and floatAt.

Tests should pin several things down. Rebuilding after a command is created, with Commands.txt untouched and old, lists it. A line appended to the file, and a same-length rewrite, both show up. Array entries still report index 0 through binding(). Names from the browser are not listed twice, and deprecated and ground-status names stay out.